In the Multi Print window, the Search button does nothing. Users expect it to work as it does elsewhere. They pick a saved search-criteria file, the folders it names are walked, and every matching design is appended to the print list. If the list already has items, they should first be asked whether to clear them. The rows a search adds must look exactly like rows added by hand: same columns, same speed text, same configuration columns. A locked OmniMech found this way must still offer its real configuration names in the per-row config chooser, even names that contain a comma.

Today `BatchListModel::RowFor` builds every column itself. It writes the path, name, model and tonnage. It builds a local `SpeedText` that puts the boosted MP in brackets for MASC and/or a supercharger. It adds the tech base name and tech level. For OmniMechs it fills the current config and the comma-joined available configs ("N/A" for non-omni, "Base" for an unlocked omni). The search walk probably formats the same columns for its result rows, so hooking search into the batch list would leave two copies of that formatting that can drift apart.

My plan is to stop formatting here. `RowFor` will take its texts from `MakeSearchResultRow(mech, path).columns()`, so hand-added rows and search rows share one formatter. That makes `SpeedText`, and the `Numbers.h` and `Vocabulary.h` includes, unnecessary. The only thing still computed locally is the list of config names. It moves into a small `ConfigNames` helper that returns the stored configurations of a locked OmniMech in index order, and nothing otherwise.

Search results need a second entry point, `RowFromSearch(const SearchResultRow&)`, whose columns come straight from the row. The catch is the config chooser. The walk hands over the available configs already joined by ",", so splitting that string would break a name like "Gamma, Two". For a result whose current config is neither "N/A" nor "Base" (which is exactly the locked-omni case), I read the file again with `ReadSearchedMechFile` and take the real names. If that read fails, the row keeps its texts with empty config names rather than guessing from the joined string. The header needs a forward declaration of `SearchResultRow` and the new declaration. The window's `cmdSearch_Click` does the rest: it asks whether to clear the list, opens the criteria browser, reads the chosen file and walks the folders, appending each result through `RowFromSearch`. Stopping the walk then goes through the shared stop flag rather than the window's own progress object.

A test should write a criteria file that matches everything in a fixture folder, including an omni whose configuration is named "Gamma, Two". It should run Search once answering Yes and once No to the clear prompt, and check the prompt's text, title, buttons and icon. Yes should leave only the found paths; No should keep the existing row ahead of them. For the omni row, the text columns from index 7 should be "Beta" and "Prime,Beta,Gamma, Two", while the config choices are the three separate names.